The label escape test keeps all its cases inline in C++, split across one array and several follow-up blocks. Each block changes the label date and relies on what the one before left behind. Adding or checking a case means editing and recompiling test code, and the date variants (full 12Z date, no hour, 12:30, no date) are hard to see at a glance. The cases should live in a plain data table, one row per case, that names its own date variant. The test fixture should also reset the label state in a single step, so each test starts clean whatever ran before it.

Today the Labels fixture resets labels by hand: PLT_init_labels, PLT_set_full_lab(0) and PLT_border(1), after the usual RES_clear, FLAG_reset, FLAG_resetplot, MESS_set and PLT_set_label_type(0). It then sets a 2026-03-14 12Z date and a 12-hour forecast time. EscapesOfTheLabelDateAndForecastTime walks an inline struct array against that date. It then mutates a DateRec: first with the hour unset, then with hour 12 and minute 30, and last after DATE_init. Each step checks a few more formats. The later checks only hold because of what the earlier ones set, and the whole case list sits in code.

The other driver tests (panel views, plot consumption, out_file selection) are moving their case arrays into tables read through read_table from tests/support/analysis_table.h. I want this test to match. Each row gets three columns: a date variant, the format, and the expected text. Rather than keep the mutation chain, I rebuild the DateRec from scratch for every row and call PLT_label_date. "12z" leaves the fixture date as it is. "1230" sets hour 12 and minute 30. "none" runs DATE_init. Any other word clears the hour. Each row then stands alone and can be reordered. I also replace the hand-written reset in SetUp with PLT_reset_label_state, the same call the Plt fixture uses, so both fixtures agree on what a clean label state is.

A table can't hold a null pointer, so the PLT_label_format(nullptr) check stays in code after the loop. The driver/label_escapes table has to carry every existing case. That includes the empty format giving empty text, and "%n" giving nothing because the minute is unset. It needs "100%%_sure", the dropped unknown escapes and lone '%', and the underscore-to-space mapping with its doubled underscore. The no-hour rows are "%D", "%F" as "0.5 day", "%f", "%h" and "%W". Then comes "%D %h:%n" on the 12:30 date, which has spaces in the format. Last is the bracketed all-empty line for no date. Whether the table reader keeps empty fields and embedded spaces still needs a look. Those rows could otherwise come back wrong and fail, or worse, pass for the wrong reason.

The fixture's forecast time of 12 is still set once in SetUp and never per row. So rows like "%F" as "0.5 day" rely on it together with the missing hour. I keep that setup as it is.

The test should pin down that every row yields exactly its expected text under its own date variant, with the variant and format in the failure message. It should also pin down that a null format gives an empty string. Every case from the old inline arrays should be kept.